Several tests need zbar and zxing-cpp installed just to check that a symbol reads back. The support decoder calls both libraries directly, and the image-decode test, the paint test support header and the masking test each carry their own copy of reader code with different settings. I want the tests to build and run where either library is missing, using the readers' answers saved on a machine that has them. All reading of matrices and of ready-made pictures should go through the shared decode support. When a read fails, the test output should show the reader's own message.

Today the shared decode support turns a module matrix into a picture with renderMatrix and passes it to zbar (binary or text mode) or to zxing-cpp. zxing-cpp runs with try-harder on, rotation off, and the pure-symbol reader as a fallback. The answer is folded into a Decoded. That covers matrices only. Tests that already hold a picture, such as decoded PNG/BMP pixels, a masked symbol drawn by the masking test, or the painter's output, each include zbar.h or ZXing's ReadBarcode.h and repeat the scanner setup. So every such test is tied to at least one of the libraries at compile time. Their settings have also drifted: the masking test's zbar reader never turns on binary output, and the paint support's decodeQr asks zxing-cpp to try harder.

To run without the libraries, every call to them must pass through one place where an answer can be either computed and saved or looked up. So I split decode.cpp into thin library wrappers and public entry points. The wrappers are zbarRead over a GreyImage, zxingAnswer turning a ZXing::Result into a Decoded, zxingReadMatrix, and zxingReadPicture. Each sits inside its own guard, so one library can be replayed while the other is live. The library includes get the same guards, with zbar still included before ZXing, since zbar.h's C++ part does not compile after ZXing's headers. Each public entry point builds a key from a reader name and its input. In replay builds it returns the saved answer. Otherwise it reads live and records the result. The key, record and replay helpers go in a small support header. I still need to check what they do with a missing key, and a loud failure is probably best. I also add picture entry points for zbar and zxing-cpp, so the three test files can drop their direct library code and call the support instead.

I considered stubbing the libraries out behind a compile flag. Keying answers by input keeps real reader behaviour, though, and it lets a recording machine refresh every saved answer by running the suite once.

Edge cases: an empty matrix or empty picture is answered right away with "empty matrix" or "empty picture" and is neither keyed nor recorded, so replay never needs an entry for it. zbar's binary and text readings of the same matrix need different keys, so text mode gets its own reader name. Matrix and picture keys for zbar and zxing-cpp share a reader name and differ only by key function, which I need to confirm stay distinct. Unifying the picture readers also changes settings. The masking test's zbar read now runs in binary mode, and the paint support loses try-harder, because the picture path uses zxing-cpp's default hints with QR Code only. I need to check that the painted pictures still read that way.

Besides the three test files, the build has to define the two replay switches and stop linking a library when it is replayed. The saved answers have to be committed somewhere the tests can find them. The image-decode test now puts decoded.message into its failure text, which makes an unread symbol easier to diagnose.

Tests should pin these down. A live run followed by a replay run returns identical Decoded values (ok, bytes, text, fnc1, message) for matrices and pictures alike. The zbar and zbar-text answers for one matrix stay separate. Empty inputs get their messages in both modes. The image, masking and paint tests pass unchanged in a build with both libraries replayed.